When a cashier closes the register, nothing tells them that the server refused some documents and that nobody has handled them yet. That money is not in the register's figures. The closing dialog should name these documents without blocking the close, so the totals make sense and the documents get reviewed.

Today the widget-side header declares showCashRegisterCloseDialog taking only the parent, api, printer and session, and CashRegisterWidgetDialogs::closeCashRegisterDialog taking only the api, printer and session. The abstract CashRegisterDialogs interface has the same shape, so the closing dialog cannot learn which documents were refused. I want to pass a std::vector<RefusedDocument> through every layer, down to the CashRegisterCloseDialog constructor. The dialog can then show a notice above the summary. I am not doing a separate lookup inside the dialog, because the caller probably already holds the unresolved refused list, and handing it in keeps the dialog simple to test.

I default the parameter to an empty vector in this header, on the override, and on the pure virtual, so existing callers still compile and simply show no notice. The real definition forwards it, and the test fakes update their signatures. The fake that records calls should store each list it gets, so a test can check the list reaches the close dialog. The notice text should be pinned down: singular versus plural, at most five named documents, and a "y N mas" tail beyond that. With an empty list there is no notice at all.